Converting a page range to image files is slower than it should be and hard to stop. Every page file waits for the device to flush on its own. A large page drawn in bands runs its content again for each band. A cancel is only seen between pages, so one huge page can keep the job running long after the user pressed Cancel. A cancel should stop the page under way promptly, leave no file for it, and report "The drawing was cancelled". Pages that were already written should stay on disk and be flushed, and progress should still be reported per page.

Today the folder conversion job in ConvertJobs calls the engine once per page with render(page, page). It checks Progress->Cancelled() only before each call. In RenderPagesToFiles each page goes through a ReplaceFileStream and file.Commit() renames it into place, and Commit probably syncs as it does so. A range therefore pays one device wait per page. Inside a page, RenderOne draws through the renderer. When the page is banded, WriteBanded pulls rows through TBandRows, which redraws a band whenever the row leaves the one it holds. Nothing on that path looks at a cancel, so the only stop within a page is the renderer's own Cancel atomic checked in the RunContent token loop.

My plan is to pass the whole range to the engine in one call and make the cancel visible everywhere the time goes. In RenderPagesToFiles I check plat::CancelRequested() before each page and record the cancelled report, then break out of the loop. A new optional BeforePage callback runs with the page number so the caller can still count pages. I give it a default argument so that existing callers keep compiling. I also check at the top of TBandRows::operator() via ThrowIfCancelled, which stops the writer between rows and therefore between bands. WriteBanded catches plat::Cancelled before std::exception so that the report reads as a cancel and not as "cannot be written". In RenderOne, a drawing that returns while a cancel is pending is never handed to a writer. I clear the band state and bitmap and fail with the cancelled report. The uncommitted replacement stream should then leave no file, and I should check that its destructor really discards the temporary file.

For the flushing, I could keep Commit() as it is and live with the cost, or sync the folder once. I call Commit(false), which probably skips the sync, and collect each TargetPath in a set. After the loop I stat every path and flush once per st_dev. Pages can land in different folders, but usually there is only one file system. A path whose stat fails is skipped, and a failed flush is reported with errno. The flush also runs after a cancel, so pages that finished are still made durable.

The repeated band drawing is solved in the renderer. RenderPage records the page once and plays each band from that recording, and falls back to running the content per band when the recording is incomplete or too large. On my side, RenderOne must call DropBandRecording when a new page starts, after a banded write, and on cancel, so that a recording never leaks across pages or outlives its bitmap. RunContent also needs to treat plat::Cancelled and CancelRequested as a cancel, and RenderPage installs a CancelScope around the renderer's flag.

ConvertJobs then lends the engine the progress object's cancel flag and an OnProgress hook for the single call. It restores the previous flag and observer afterwards and still returns 0 if the job was cancelled. I should check that Engine.OnProgress is actually driven from BeforePage somewhere in the engine glue, because this file only supplies the hook.

Tests should cover several cases. A cancel raised mid-band on a large banded page must return 0 with "The drawing was cancelled" and leave no file for that page. Earlier pages must remain on disk. A cancel before the first page must write nothing. BeforePage must be called once per page, in order. A range that spans two pages must still yield byte-identical output for banded pages, whether the band is played from the recording or redrawn. A full run must report success with all files present.